The create command decides, format by format, how to make each patch and how to report a failure. The formats should each own that step behind one common interface, so the command just picks a format and runs it. BPS has to join this, keeping its success line and its failure messages.

Today the create command probably holds its own row for BPS, with a local function that calls CreateBps and builds the success line itself. The command is moving to a registry of makers in the format code. RUP, IPS, EBP and APS already gain Make methods that return Result<Made, Problem>, so BPS needs a Maker::Make in patcher::bps. It will call CreateBps with the original, the modified file, the metadata or an empty Bytes, and the request's progress. The success line reads "BPS patch of N bytes, " followed by a pluralised count of actions, which is why I need text.h for Plural.

When creation fails, I report Trouble::kCannotExpress against Role::kModified and add "; nothing was written", the same as IPS and APS. RUP sorts its metadata faults apart as usage errors, but CreateBps's errors give no such prefix to test for, so I don't split them. Tests should pin the success text, including singular versus plural actions, and check that a failure maps to kCannotExpress on the modified file. I still need to confirm that the registry row for BPS keeps checks_rom and its metadata description.